A notification row whose AgentId is 0 (not NULL) is currently treated as if it had no agent. It should be handled like any other agent id missing from the cache: logged as a warning, marked read, and not acted on.

Today the `Notification` struct uses `agentId == 0` to mean "no agent". `ReadAgentId` does return whether the column was NULL, but that result only gates the "Unexpected NULL agentId" warning. Then `process` calls `GetAgent` only when `agentId != 0`. So a real AgentId of 0 falls through with an empty `CAgentHandle`. It never reaches the lookup path that warns "Server will ignore notification row", and it is probably handled as an agentless row. The sentinel mixes up two different facts.

I'll store the NULL-ness that `ReadAgentId` already reports in its own flag on the row, and branch on that flag in `process` instead of on the value. Picking a different sentinel, such as -1, would only move the collision. The test inserts an AgentId 0 row of type 2 next to the unknown agent 777. Both rows should end up read and trigger no actions, and the warning count under `CDravenorDatabase::PollNotifyServer` should be two. The last entry stays the one for 777, so the existing details check still holds.